Parts of the source tree have drifted from the project's formatting conventions. Include blocks are not in sorted order, some one-line functions are spread over several lines, and some wrapped lists and aligned comments are laid out inconsistently. The code should look as the formatter would leave it, so that later behavioural diffs stay free of formatting noise.

In this file two things drift from the formatter's output. The include of store/entities/AbstractManagedFolder.h sits above store/CBCoreDataUtilities.h, which breaks plain path ordering. Also, recursivelyInvalidateUnreadCountsUpTree and nodesWithMOC each have a single-statement body spread over four lines. The formatter probably allows short functions on one line and sorts includes by full path. I want to match that output rather than reorder by hand to some other scheme, so that the formatter stays the source of truth and reruns change nothing.

None of this should change behaviour. Moving the include is safe only if no header depends on being included earlier, and I should check that the file still compiles on its own. The same kind of pass also touches the predicate operators and accessors, the keychain helpers, include blocks in tests, and aligned trailing comments and wrapped initializer lists. The existing tests should pass as they are. The real check is that running the formatter again changes nothing.